When a session stops and later continues, the coverage it gathered (twin counts per sector and per ring, position counts, recent one-receiver positions) is lost and the count starts from zero. The coverage state should be saved with the session and restored, and a damaged or mismatched save should be refused.

The coverage object keeps its stats, the sector, ring, overall and unplaced TwinCounts, the feed and per-receiver PositionCounts, and a ring buffer of recent only-one-receiver positions for each receiver. None of this can be written out yet, so a continued session loses all of it. Time buckets and session history are getting save and load at the same time, and buckets already hold TwinCounts. So I am declaring SaveTwinCounts and LoadTwinCounts in this header for them to share, next to Save and Load on Coverage.

I save only what was gathered, not the decoder's aircraft, because their fixes are stale by the time a session resumes. Load clears the coverage first. It fails when the data is cut short, when the ring count differs from this coverage's (a different maximum range), or when a band byte is out of range. It also fails when a ring still filling up has a next index other than its size. Tests should check that a save/load round trip gives equal state, and that a truncated save or a mismatched ring count is refused.